The firmware download and ROM-code switch do not behave the same on every chip. Today each chip's profile records only the image signature, the erased area and the progress divisor, so the rest of each chip's download behaviour lives outside its profile and is hard to compare between chips. I want each chip's profile to describe its whole download: what the ROM-code switch sends, how the chunk length is obtained, buffer sizes, pauses, resets, progress steps and log lines. Every chip must keep downloading exactly as it does now.

Right now Download_Facts holds sig_offset, the two sig byte pairs, area_size and progress_divisor. Its comment says the download code owns their meaning, so the remaining per-chip differences in the download are probably handled in that code rather than in data. The profiles already differ in ways worth recording. The SPCA2620 and SPCA2085 send a ROM-code block and then a reset, and ask the device for the chunk length. The SPCA2650 sends the block without a reset, uses a fixed 1024-byte length after its own Set_Rom_Code, resets before refusing an image, runs DownLoad_Flash_Reg first, and takes an early progress step. The SPCA2281 only resets, runs the length query but replaces its answer with 4096, and pauses 10000 µs after each erased sector. The log lines differ as well: the 2620 writes "return_", the 2650 "i_control", the 2281 "index", and the 2085 writes none.

Where the choices exclude each other (the ROM-code form, the length source, the log key) I use small enums rather than bools, so an impossible combination cannot be expressed. Independent switches stay as bools. chunk_length only matters for the fixed forms, so the asking chips carry 0. progress_divisor stays per chip and does not follow the length the device reports. I still need to check that buffer_size is at least every chunk length the device might return for the Asked chips.

These profiles are aggregate-initialized, so any profile I forget to extend would silently get zeros. That means Asked, Block_Then_Reset and no log. Every profile needs explicit values, including the SPCA2092 and the one that shares the SPCA2650 rows. Tests should capture, for each chip, the command order, the reset behaviour on an accepted and a refused image, the pauses, the progress steps and the keyed log lines, and compare them with the current behaviour.